The spectrum analyzer that runs in slices on the audio thread is too costly per call. Its transform works on one point at a time, and the band peak search walks the bins one by one. On machines with wide vector units, much of the available throughput goes unused. I want the analysis to be cheaper per call without changing its behaviour. It should keep the same number of calls per analysis and keep each call's work bounded and even. It must never read ring samples that have already been overwritten, and it must report the same band peaks on every CPU.

Today an analysis goes through stages. StartAnalyzer resets a step counter plus three butterfly fields: butterflyPass, butterflyUnit and butterflyCredit. StepWindow handles 64 pairs per call. Through WindowFirstPass it windows points m and m + 4096 and runs the first radix-2 pass on them. StepButterflies then earns 160 butterflies of credit per call and spends it on whole units of kButterflyPlan until the credit runs out. The first pass is charged but skipped, so the total stays at the 333 calls that 160 butterflies per call would take. The scalar window, bitReverse, twiddle arrays and a StereoPoint fft array all live directly in Analyzer. BandPeakPower finds the largest mean-square pair power one bin at a time.

The credit scheme exists only to spread radix-2 work whose cost differs from pass to pass. I am replacing the transform with kernels that work on blocks of vectors: a window kernel and a passes kernel, chosen once at start-up. With that, the credit bookkeeping no longer earns its keep. I keep the call count as a named constant, kTransformSteps = (13·kRingSize/2 + 159)/160, so the schedule seen from outside does not change. Each call then runs the slice of kTransformUnits from step·units/steps up to (step+1)·units/steps. Integer division gives every call an even share, and the slices cover the whole range with no gap or overlap. The three butterfly fields go away, and the step counter alone drives both stages. The tables and buffers move into TransformTables and TransformBuffers, so Analyzer loses its raw arrays.

The window stage now runs 8 blocks of 16 points per call, up to kWindowBlocks. Its no-overwrite argument has to be restated, because it used to rest on pairs at offsets of at least 64·s. The new claim is that step s runs blocks of at least 8·s, that those read offsets of at least 8·s from the oldest point, and that at most s samples have arrived. I need to confirm in the window kernel that block b never reads below offset b before I trust the new comment. Probably kWindowBlocks works out to the same 64 window calls as before, but I should check.

For the band peak I template the loop over a lane type and its mask type. It uses unaligned, may_alias loads, because band bounds are arbitrary bins. It picks the larger value by mask blend, then does a horizontal max and a scalar tail. The 128-bit StereoLanes version serves as the portable kernel, and a target("avx2") 256-bit version is used on x86 when __builtin_cpu_supports reports AVX2. I choose the kernel in a static initializer and call __builtin_cpu_init first, since it may run before the runtime's own CPU detection. The largest value of a set does not depend on the order it is scanned, so both widths must agree exactly. That holds as long as no power is NaN, which should not happen for squared magnitudes. Empty bands are still handled by the last < first check before any kernel runs.

StepMagnitudes now passes the buffers and 1.0 / windowSum, and the magnitude kernel multiplies by that scale instead of dividing by the sum. This may differ from the old division in the last bit. Comparisons against stored spectra should therefore probably allow that tolerance rather than demand identical bits. Other code that touched a.fft, a.window or a.windowSum directly still needs a look.

Tests should cover several things. A full analysis should finish in exactly the same number of StepAnalyzer calls as before. The transformed spectrum of known signals should match a reference transform within rounding. Feeding new samples during an analysis must not disturb its result, which is the overwrite guarantee. BandPeakMagnitude should return identical results from the portable and AVX2 kernels across band lengths that leave every possible tail, at unaligned starts, and for single-bin and empty bands.